When the tour reaches its "complete your first task" step, the spotlighted task can be off screen. This happens when the list is sorted by date and the task lands last below many dated tasks. The tour should scroll that task's row fully into view so the user can see and tick the check it points at.

Today the tasks view only scrolls on request: scrollToGroup animates to a group's targetTop. Nothing reacts to the tour entering its task step. With date sorting, a freshly added undated tour task probably sorts last. Its row sits below the viewport and may not be built yet, so the overlay has nothing to spotlight. I will watch tourTaskID and tour and bring the row into view with scrollToShow when the step is completeTask. To avoid duplicating the animation, I will split a scrollTo(top) out of scrollToGroup. The row's position is not stable after one pass. A list shown for the first time learns its height late, and rows built as they scroll in shift the ones below them. So I will also re-check on Resize of the viewport and of the rows container. That check is queued once per batch so a resize caused by my own scroll doesn't recurse.

The test turns on date sorting and adds twelve tasks, each due one day later than the last. It then enters the seedling tour and begins the task step, settling twice. It asserts that the tour task's row lies entirely within the viewport: top at or above zero, bottom at or below the viewport height.